When the JACK server pauses or hangs while the program is trying to recover a lost audio device, each reconnection try runs the device manager's opening and scanning on a separate thread. That breaks the framework's rule that its device manager is used from the message thread only, and a JACK device also posts work of its own there. Reconnection tries should touch the device manager on the message thread only. A server that does not answer should still never freeze the window for more than about a second.

Today DeviceLoss makes each reconnection try as a device call of AudioDevice, on a thread of its own, and waits about a second for it. No new try starts while a call is running. IsListed is called from that thread and scans through the device manager there. AudioDevice is moving away from that model. Every framework call will happen on the message thread, and first ServerAnswers checks within answerWaitMs that the server responds. It does this through the blocks of a running device, or through a throwaway JACK client opened on a thread that touches nothing of the framework's. I could keep the threaded call for the tries alone, but then the manager would still be shared across threads. So the tries will go through the same check: a try is made only once the server answers, and "no call runs" becomes "no check waits".

When a check comes back late, the owner learns about it (probably through TakeLateAnswer). It should then try again at once instead of waiting out the interval. TryNow does this by setting nextTryMs to 0. The owner also needs to know what a try will open, so I'm adding GetTarget (null for the default device). The doc comments have to stop talking about the device call's thread, and IsListed becomes a message-thread call that is made only after the server answers. Tests should pin down three things: no try starts while a check waits, TryNow makes the next TryWhenDue start one immediately, and GetTarget returns null for the default device.